If the row of a hub with its host bridge (IspItems digit 2) points to a file that holds only a hub image, the tool ends with "Firmware file is not valid!" and writes nothing to the log about the cause. The log should name the file and say what it lacks. Otherwise users cannot tell a missing host-bridge image apart from a damaged file.

Today ReadImageVersion calls HostBridgeVersionOfFile(item.FwPath). When it returns nullopt, it calls RefuseFirmwareFile(row). That function logs only when kvi::ImageFile::FaultOf finds the file empty or a folder. A file that reads fine but has no "HOST" tag, or is too short for the host-bridge header, gets no log line at all. The cause is in HostBridgeVersionOfFile, so that function has to report it. I give it a `missing` out-parameter filled with words that follow the file's name. It covers four cases: an unreadable file, a file too short for the hub-size byte, the header lying past the end, and another tag. The tag case gives both the byte range and the bytes found there.

RefuseFirmwareFile takes an optional `why`, defaulting to "", so existing callers stay the same. FaultOf still comes first when it has something to say. The caller adds a clause saying the digit-2 row writes both images. Unit tests should pin each `missing` text exactly, and that it is cleared on success. A dialog test should check the full log line for a 64 KB hub image given alone.